After I press Stop during a long read or draw, the window stops repainting until the run actually winds down, so the UI looks frozen. The status line should keep saying the run is stopping, but the window should keep being repainted while the run finishes.

Progress currently returns early when less than RepaintIntervalMs has passed since the last repaint, and also whenever stopRequested_ is set. That second condition was meant to stop the percentage text from overwriting the "stopping" message. It also skips RepaintDuringRun, so once a stop is requested nothing repaints from the progress path, and the remaining work can run with a window that never updates.

I'll keep the interval throttle as the only early return. Building and setting the "Reading/Drawing subject: N %" text moves under a check for !stopRequested_, with a note that the line otherwise says the run is stopping. RepaintDuringRun then runs either way. The percent math stays as it is, including 100 for a zero-size file. A test should check two things after a stop request, once the interval has passed: RepaintDuringRun is still called, and the status text does not go back to showing a percentage.